When a text-form element's sublist count doesn't match its values, or its '|' is missing, the error message pluralises the sublist name by just adding "s". For index sublists this reads "indexs" (for example "the element's count of indexs is 3, 2 are given"). The messages should use correct English plurals, such as "indexes", so users see readable errors.

In ParseElement, two error messages build the plural of a sublist's name by appending "s" to s.name. One is the message about entries following a '|'. The other is the count mismatch, which reads "the element's count of ...s is N, M are given". That works for names like "rotation key" but gives "indexs" for "index". The fix is to pluralise in one place instead of in each message. I'll write a small helper in the anonymous namespace that adds "es" when the name ends in 'x' and "s" otherwise, and call it from both messages. A full English pluralisation table would be overkill. The sublist names are a fixed set, so a rule that fits them is enough. I also guard against an empty name before reading back().

The test in the text-form suite currently expects "indexs" for the NDXL case. It has to change to "the element's count of indexes is 3, 2 are given". Other names ending in 's', 'ch' or 'sh' would still come out wrong under this rule, so it is probably worth checking the sublist names in the format's layouts to be sure none of them need another ending.